When a download is cancelled, the window is closed, or Kavari is killed by SIGTERM, SIGINT or SIGHUP partway through, the output folder keeps whatever yt-dlp was writing at that moment, such as a half-converted MP3 or a merge's temporary file. These look like real downloads but are broken. After a stop, the file that was being written should go, and the log should say which file was removed and why. Everything else must stay: finished downloads, partial downloads that yt-dlp can resume, and any file the user already had, even one with the same name.

Today shouldStopTheWholeRun checks that yt-dlp and its grandchild are gone after each way of stopping. It never looks at the folder. The fake yt-dlp hangs without printing anything about files, so nothing tests what a stop leaves behind. The real yt-dlp test only runs to completion and never cancels. The window itself reads yt-dlp's output, with one UTF-8 decoder per channel, but it probably does not track which file a step is writing. So a cancel in the middle of ExtractAudio or Merger leaves a truncated file, and a conversion's carries the final name.

To know what to remove, I'll have the window follow yt-dlp's own lines, "[download] Destination:", "[ExtractAudio] Destination:" and "[Merger] Merging formats into", through a new UnfinishedFile member. The file named by the last step that has not ended is the one that is unfinished. If any line comes after it, that step has finished. This is why the fake's "echo ready" has to be dropped when the row supplies steps: the step's line must be the last thing printed before the hang. Following the lines is better than comparing folder listings before and after. A listing would catch the parts of a merge and the .part file that yt-dlp resumes from, and it could not tell an overwritten old file from a new one.

The edge cases decide the rows. A download destination ends with the .part file still there, because yt-dlp resumes from it, so the SIGINT row keeps clip.webm.part. In a merge, the f0 and f1 parts stay and clip.temp.mp4 goes. If a conversion targets yours.mp3, a file the user had before the run, it must survive. That is why every row expects Downloads/yours.mp3, which is written before the run starts. The close row splits the destination line across two reads in the middle of "é", with a sleep between them. This checks that the path is put together from decoded text and that clé.mp3 is still found. The SIGHUP row names a file in a subfolder. There the temp file stays, so removal should probably be limited to files directly in the chosen folder. A stop during a plain Cancel, a flood or the stuck-mount case prints no step, so only yours.mp3 remains.

I also have to cover the signal paths. Those rows run Kavari as its main() sets it up, in a separate process, so the cleanup has to run on SIGTERM, SIGINT and SIGHUP as well as on Cancel and close. SIGKILL cannot be caught, and its row expects nothing beyond the old file. Cancelling and restarting at once must not let the second run's output confuse the first run's cleanup.

For the real check, initTestCase builds long.webm. It encodes one second of mono Opus at 6k and loops it 1199 times with stream copy, which gives 20 minutes that take seconds to convert. The test waits up to 60 seconds for long.mp3 to appear, then clicks the button. It expects Failed, with only long.webm left in the folder, probed as opus matroska,webm. The serving check now looks for long.webm, since that is made last.

The log has to say what went. Straight after "--- Download cancelled by user ---" comes the line "Removed <path>: the download was stopped while yt-dlp was still writing it.", then an empty line, then the failed outcome. The test pins that order exactly. It also compares the sorted file list under Downloads and Downloads/sub against each row's expected list.